When the core answers with a sequence of steps for the "other separator" choice, the interfaces window cannot turn that order into its own steps. The window should follow that order as the core gives it. The value functions' help text should no longer be produced by this window.

Today FrmTA_Interfaces already has a pattern for translating what the core names into its own controls. PasoDeEntrada maps an entry to a vb::Paso, and ControlesDeFormato maps a ControlFormato to widgets. There is no such translation for the order of steps around the "other separator" option. I'll forward-declare an enum class PasoOtroSeparador beside ControlFormato in the asistente namespace. I'll add PasosDeSeparador, which takes a vector of them and returns the matching vb::Paso values in the same order. Keeping the mapping in the window follows the existing style, rather than letting the core know about vb::Paso. The static TextoAyuda leaves this class, probably because the help text now comes from the core or elsewhere. Its callers and its definition still need a look.

The .cpp needs the definition. It needs an include of the header that defines PasoOtroSeparador. It needs a switch that covers every enumerator. A test should pin down that the order is preserved, that each value maps to the right step, and that an empty order gives an empty vector.